When plinthorad misbehaves, the CLI gives no way to find out why. A user cannot check folders, assets, preferences, the session bus, display, sound or codecs in one go. They also cannot fire a preferences-changed notification by hand or tell the daemon that a capture started or stopped. Add `plinthora doctor`, `plinthora notify` and `plinthora capture on|off` for diagnosis and manual testing.

The command table currently lists only `frame` and `samples`, each with a usage string, a one-line description and a handler. I am adding three entries in the same shape. `doctor [--screenshots DIR] [--screencasts DIR]` maps to runDoctor. `notify [NAME]` maps to runNotify and defaults to com.ozrin.plinthora/preferencesChanged. `capture on|off` maps to runCapture. The handlers are declared beside runFrame and runSamples. Doctor lives in its own source file and prints one OK or WARN line per check. Its description promises exit 1 on any WARN, so the exit code has to come from the warning count.

`capture` has to reach the daemon over D-Bus. So the service, path and interface constants move out of the daemon header into a shared DaemonBus header, which the CLI can include without pulling in the daemon. Tests should check that the usage strings match what each handler accepts. Doctor should exit nonzero when a check warns, for example on an empty shell folder or an unparsable preferences file. A preferences file that is missing should still report OK.